When the command-line acquire runs a test that is saved in real time, the progress line only shows how many levels have been measured. It does not show how many are actually on disk. A log written every two seconds can also skip over saves entirely. If a write fails during the test, the command still prints the file pair and exits with success. A caller could then take an incomplete pair as whole. The progress output should show what is already safely saved, and the exit status should report any file errors seen during the test.

Today progressLine prints the bar, the depth, levels stored against the expected count, missed notices, lift speed and battery. Nothing in it says how much of a real-time test has reached disk. runAcquireSession redraws the line every 250ms on a terminal, and every 2000ms when stderr is not a tty. In a log, a level saved between two ticks leaves no trace of its own. When the loop ends, the result carries only saved and levels. The console's file error count is never carried back, so runAcquire has nothing to fail on.

The controller now exposes savingInRealTime, levelsSaved and fileErrors. I add a "saved N" field after the levels figure, but only when the test is written level by level. A test saved at its end would otherwise always read zero, which would be misleading. I format it with snprintf into a small buffer that stays empty otherwise, so the single fprintf keeps its shape.

For logs I want one line per change in the saved count, on top of the two-second cadence. That way the log tells exactly what was on disk and when. I keep a savedShown value beside lastLine and also print whenever levelsSaved differs from it, but only when not on a tty. The terminal already redraws often, and forcing extra redraws there adds nothing. savedShown starts at 0, which matches levelsSaved for a test saved at its end, so such tests never trigger extra lines.

After the loop I copy console.fileErrors() into result.fileErrors before close(). The result struct and runAcquire need the matching field and a non-zero exit. An error is counted even if the test ended saved, because the pair may lack what a failed write held.

Tests should pin down three things. The saved field should appear only in real-time mode. A non-tty run should emit a line per saved level. A reported file error should yield a non-zero exit even when the save succeeded.